The worksheet's only entry points for its calculations are fourteen numbered methods, Command1 to Command14. Nothing in their names says what each one computes. The window links its buttons to them by pulling a number out of each control's name and indexing a hand-kept table of member pointers, and the fuzzer and benchmark list the calls out by hand. A wrong number, or a table that drifts from the methods, goes unnoticed. I want each calculation to be named by what it does, reachable through one checked entry point, and wired to its button without parsing names.

Today `ConnectControls` walks `WorksheetControls()` and calls `NumberInName` on each entry's name. It then branches on `Control::Kind`. For a field it stores the widget in `fields_` and forwards edits to `SetText`. For a button it looks up `kCommands[Index(n)]`, a fourteen-entry array of pointers to `Worksheet::CommandN`, and calls through it. The numbering therefore lives in three places: the public Command methods, that array, and the control names. Nothing checks that they agree.

I'll give the worksheet an enum of the fourteen steps, numbered 1 to 14 like the old commands, with Clear last. A public `Run` takes a step and dispatches it through a switch, so the compiler flags any step that has no case. The member-pointer `Body` type and the Command methods go away. `Run` keeps its try/catch, so every step still reports its fault to the host.

In the window, the control table should carry what each control is, either a `calc::Field` or a `calc::Step`, held in a variant. Then `ConnectControls` reads it with `get_if` and no longer parses names. That means the table definition has to change as well, and `NumberInName` and `Control::Kind` probably become unused. `Index` must accept a `Field`, which still needs a look. I'll keep the "Step: %1" accessible name as it is.

The fuzzer and benchmark can loop over the enum from 1 up to, but not including, Clear, and then run Clear. The benchmark used to call the steps out of numeric order, so its sequence changes, and its comment should say so. Tests should confirm that each button runs the step with its own number, that each field edit reaches the right slot, and that Clear still empties every field.